The fault messages for the line are English-only and built twice, once in the exchange code and once in kp6ctl, which each phrase things their own way. The window shows exchange faults untranslated, and a failed open, a lost connection or a server that speaks the wrong protocol reads differently in the window than in kp6ctl. System error codes also come out in whatever words the host's C library uses, so the same refused connection reads differently from one system to another. All of these should share one wording, in the window's language, and read the same on every system.

Today exchange_fault_text writes every fault in fixed English through snprintf: "no answer in %lu ms" with an optional "selected, then " prefix, the C0 and 05 mismatches, "%d of 3 answer bytes", "interrupted", and in the default case the lost line, where a URL line gets "the connection to %s was closed" plus plat_error_text's reason. kp6ctl has its own copies of the lost-line wording in line_lost, a refusals table in open_line, and the three scheme messages in wrong_scheme keyed on net_fault(). The window cannot reuse any of that, and nothing passes through words().

I want one place that produces each message, translated by words(W_(...)), and kp6ctl and the window both calling it. The lost-line text moves out of the default case into line_lost_text(name, code), which exchange_fault_text's default case then calls. A serial port gets "the line %s was lost". A URL gets "the connection to %s was closed", with ": " and the reason added when the code is nonzero. The scheme messages become net_scheme_text, indexed by net_fault(). It returns 0 for a non-URL name or a fault outside the table, so callers can fall back. open_fault_text tries that first and otherwise builds "cannot open %s: %s". The reason comes from the refusals table when open_port_why() falls inside it, else from the system code.

For system codes I map plat_error_kind(code) onto a table of phrases worded as the C library words them, like "Connection refused" and "No route to host". That makes the text identical on every platform and translatable. Any kind outside the table, or zero, falls back to plat_error_text, so nothing is lost. I could have kept plat_error_text everywhere and translated around it, but its text differs per system, so a translation catalogue could not cover it.

Each message gets its own whole format string, not pieces glued together. That is why the "selected, then" prefix turns into two complete keys: translators need to reorder whole sentences. Printing a translated text that has no arguments goes through "%s", so a stray % in a translation cannot be read as a format. The format-bearing translations must keep their conversions in order. That holds for %lu, %02X, %d and %s, and the catalogue needs a check for it.

The edge cases are in the bounds. Index 0 of every table is a null or empty entry and is skipped by requiring kind > 0, fault > 0 or why > 0. Upper bounds are taken from sizeof over the table, so a new enum value beyond it falls back rather than reading past the end. Every function that returns a length clamps a negative snprintf result to 0. The rest of the work is in the callers. kp6ctl's wrong_scheme, open_line and line_lost collapse to calls into these functions. The header must declare them. In the window, report_step_failure uses net_scheme_text first and line_lost_text for a port that vanished without a FAULT_LINE_LOST.

Tests should pin down each fault kind's English text, since the old strings stay as the keys. They should check the two no-answer variants, and the URL versus serial lost-line texts with and without a code. They should cover error_words for a mapped kind and the fallback, net_scheme_text returning 0 for serial names and for NET_FAULT_NONE, and open_fault_text preferring the scheme message over "cannot open".